The image loader works only through hidden global state. Each load writes its result into one shared load-info object. Each format decoder keeps its own static record, and the caller has to know which format was sniffed to find an error code. A bool out-parameter reports "cache needs rewrite", but a failed load leaves it as it was. The plug-in folder is also read implicitly. This makes loads hard to test on their own and rules out two loads at once. Callers should own both the decoder state and the result, pass the plug-in folder themselves, and always find the output in one place.

Today `loadImage(path, width, height, &flag)` fills the global `g_loadInfo`. Its `current` pointer lands on whichever per-format record did the work: `pngRecord()` for PNG, or the plug-in's own `FakePlugin::record` for plug-in loads. Error codes live in those separate records, which is why the probe needs a `decoderError` switch over the sniffed format. The flag is only ever raised by a success and never lowered. The dispatch test checks that a flag already set to true stays true after a broken PNG fails. So every caller has to pre-clear the flag and also consult global records afterwards.

The root problem is that the output is scattered across module-level objects. I want the caller to hold an `ImageDecoder` that owns a single `record`, and to pass in a `LoadInfo` to be filled. The signature becomes `loadImage(decoder, path, width, height, pluginFolder, info)`. Every successful load, from any source, then ends with `info.current == &decoder.record`, and error codes are read from `decoder.record.errorCode` whatever the format. For plug-in decodes, the plug-in's pixels have to move into the caller's record rather than be pointed at. The test asserts that `FakePlugin::record.pixels` is null afterwards. That also keeps ownership clear for `pageFree` in teardown. `decodePng` likewise takes the output record explicitly, so the PNG suite uses its own local `pngOut`.

I considered keeping the flag and merely moving it into `LoadInfo`. However, its only meaning is "this decode must reach the folder's cache", and that is true exactly when the load succeeds. Carrying a redundant output invites the same stale-value confusion. So I am dropping it. The probe derives `cacheNeedsRewrite = ok` and says why in a comment. The test that was about keeping the flag becomes simply `FailuresClearCounters`. Passing the plug-in folder as an argument rather than reading `g_settings` inside the loader lets the dispatch tests pass `nullptr`, while the plug-in host tests and the probe pass `g_settings.pluginFolder`. `g_pluginLoader` stays a global hook for now, and the dispatch fixture still sets and clears it.

Edge cases to keep straight: a missing path and an empty file must still never reach the plug-ins, and must still clear the counters from a previous load. Failures need to reset `info.facts`, because the fixture reuses the same `info` across loads. A broken PNG is still offered to the plug-ins, and its error code of 15 must survive in `decoder.record` even after the plug-in attempt fails. A truncated PNG still loads with code 23 and no plug-in call. When a plug-in image has a depth that cannot be converted, such as 2 bits, the load fails and must free the plug-in's pixels rather than leak them. In the probe, the error code is reported only when the sniffed format is neither unknown nor empty, which matches the old switch that returned 0 for other formats.

Beyond this file, the PNG suite, the plug-in host fixture and the probe tool all need updating to build their own decoder and info. The plug-in host fixture uses static members, because its helpers are static. Other callers of `loadImage` in the application probably need the same treatment, and I still need to look at how they used the flag.

The tests should pin down four things. `info.current` points at `decoder.record` for both PNG and plug-in loads. The plug-in's buffer is handed over and not shared. Error codes are readable from the decoder's record after both failure and partial success. Counters are cleared on every failure path, with `FakePlugin::calls` confirming which failures reach the plug-ins.